The "1% low, 0.1% low" row in the figures table carries a long aside on how CapFrameX, the PresentMon app and MangoHud compute their lows. It crowds the table. That caveat should sit once in the explanatory text near the slump explanation, and the row should keep only its own definition.

Today the figures function writes the P1/P0.1 row with a parenthetical. It gives the definition, 1000 over the 99th and 99.9th percentile frame time by nearest rank. It then explains at length why other tools differ by a few fps. That comparison is about methodology, not about this capture's numbers. Repeated inside a right-aligned table cell, it wraps badly and drowns the figures. I'm trimming the row to the definition alone: "frame time, nearest rank)". The format arguments lowFps(times, 0.01) and lowFps(times, 0.001) stay as they are.

The tool comparison isn't dropped. It moves into the new small paragraph that whatASlumpIs emits. That paragraph also defines the average lows and the hitch threshold, so the explanation lives once per page. The html::format call still has two placeholders for two arguments, so nothing else shifts. A test should check that the figures row still renders both lows to one decimal and no longer contains "CapFrameX". The page text should contain it exactly twice.